The Qt main window and the Windows main window each carry their own copy of the split and join page logic. That includes reading a field's name, saying why it has none, asking before a join replaces an existing file, rendering outcome messages, and running work in the background. Both also set every translated caption by hand, control by control. The two copies can drift apart and must be fixed twice. I want the pages' actions and the table of control texts to live once in the shared window rules, with each window doing only the toolkit-specific parts, and with behaviour unchanged for users.

Today the Qt TMainf has private helpers: nameOf fetches a field's bytes or explains why it has none, replaceAsked asks before a join overwrites a file, and runInBackground runs work with a progress window that opens after half a second. Its source pulls in the engine's split, join, path-rule and piece-naming headers plus the outcome messages, and it renders them through a local shownMessage. The Win32 window has near-identical copies. applyLanguage in both assigns each caption explicitly: window title, the O1 menu, the tabs, Label1 to Label4, and the SpeedButton hints. The cause of the drift is that the page actions are written against each toolkit's widgets instead of against an abstraction.

My plan is to have TMainf privately inherit a window_rules::PageView from a new page_actions header. The shared code then asks the view for a field's name (NameIn) and its text (TextIn), to show a message, to ask yes or no, to run work in the background, and to focus or clear a field. The window only maps a window_rules::Field to its QLineEdit through editOf. I am using private inheritance rather than a separate adapter object because the window already owns the widgets, and nothing outside it needs to treat it as a view. RunInBackground returns bool, matching the Win32 contract where closing the window midway means the handler stays silent. For Qt I should check what false means and make sure it keeps the old behaviour.

For captions, a window_rules::Control enumeration from control_texts can drive applyLanguage. controlOf maps each control through an array that must stay in exactly the enum's order, and setControlText dispatches on the kind of control: menu title, action text, label text, button hint property, the window title, or otherwise a tab. A test should pin down that every Control maps to the intended widget, and that split and join messages, the overwrite prompt and focus behaviour are unchanged on both toolkits.